The compact index build sorts its edge tuples with the radix sort, but that sort only orders key triples through a column accessor. It should sort whole edge tuples, edge id included, in exactly the order std::sort gives. Edge ids usually arrive in id order and it should handle that case cheaply, but it must stay correct when they do not. The build's speed and its pinned output both depend on this.

Today `radix_sort<3>` takes a vector of `KeyTriple` and a lambda that yields a column. The test fills it with random triples at ranges 1, 100, 70000 and 0xffffffff and compares the result with `std::sort`. The build, though, works on `EdgeTuple`: four values, with the edge id last. The tuples come from `EdgeTupleAppender` while the builder walks the directed and then the undirected edges, so ids are probably close to ascending already. I want `radix_sort(tuples)` to take `EdgeTuple`s directly, with no accessor or column count. A column that is already ascending can then be spotted and its pass skipped, which a generic accessor over an arbitrary column count makes awkward. Any other caller of the old templated form still needs a look and probably has to be moved over.

The test keeps the four ranges, adds the id as a fourth column, and runs each range twice: once with ids equal to the loop index (strictly ascending), once with random ids drawn from the same range. The shuffled case matters because a wrong skip would slip through if ids were always ascending. Range 1 makes the first and third column of every key, and in the shuffled case every id, equal. 0xffffffff exercises full-width values. Both are edge cases the comparison with `std::sort` on all four columns must survive. The failure message names both the range and the id mode.